The unit tests for the ratio drill overlap. The problem tests and the main-window tests check several of the same behaviours, each at a different level. When a rule changes, several tests break for one cause, and every overlapping check has to be kept up to date. I want each behaviour pinned in one place. Drawing, mode layout, hints and delays belong in the problem-level tests. The window tests should only check that the window uses that logic correctly. Every behaviour that is covered today must stay covered.

In the problem test class, extremeDrawsGiveTheEndsOfEachRange scripts all-zero and near-one draws and checks the resulting bigTerm, smallTerm, multiplier and blankIndex, plus the largest term 81. But drawnNumbersStayInRangeAndReachEveryValue already asserts, over its data rows, that drawn numbers stay in range and that every value is reached. That makes the ends of each range a special case of what it already checks. The one extra assertion, that 81 is the largest term in mode 2, probably follows from the mode table and term-box tests with K = A = 9. I still need to confirm that before I drop it. roundingTakesHalvesToTheEvenNeighbour tests a helper directly. I plan to remove it, but first I need to check where roundHalfEven is used and whether that path is covered through public behaviour, such as the hintDelayThresholds rows. I will not assume it is; if it is not, the direct test stays.

The main-window test has the same kind of overlap. levelThreeDrawsItsModeBeforeTheNumbers runs a second fixture for mode 1 on level 3. That repeats what numbersAreDrawnInTheirFixedOrder and the mode-table test show. The first fixture already proves the order: the mode is drawn before the numbers, and the random queue is empty afterwards. I will keep that and note in a comment that it takes one draw for the mode and four for the numbers. The hint test loops over cases that include the "4倍" forms. Text and arrows for every mode and blank are already covered by hintTextAndArrowsForEveryModeAndBlank. So the window needs only the two divide cases: one arrow pointing left and one pointing right. A comment will point back to test_problem.

Removing tests means deleting both their slot declarations and their bodies, or the build will fail. Afterwards, each remaining test should still pin one fact. Draw ranges and order stay in the problem tests. Hint text, arrows and delay thresholds stay there too. The window tests cover only wiring: level 3 draws its mode first, and hints appear after their delay with arrows in both directions.